The panel's captions are laid out for Tahoma, but the application always uses DejaVu Sans at 11 pixels, a wide face that can make captions overflow their controls. Tahoma should be used where it is installed, with a narrow sans-serif as the fallback, so that the captions still fit.

Right now main builds a QFont for "DejaVu Sans" with a SansSerif style hint and an 11-pixel size, and sets it as the application font. Nothing else in main changes, but the choice of face is wrong for a panel whose captions were sized for Tahoma. DejaVu Sans is probably wide enough that some captions spill out of their controls. I want a family list instead: Tahoma first, then DejaVu Sans Condensed, Liberation Sans and plain DejaVu Sans, with the same style hint and the same 11-pixel size. QFont::setFamilies lets Qt take the first family that is installed.

I'll put the font in a static MainWindow::BaseFont so the window owns its look and main only calls QApplication::setFont with it. A test could check that BaseFont's families begin with Tahoma and that its pixel size is 11. While editing main, I'll also wrap the long QT_QPA_PLATFORM condition in HasDisplay over two lines; its behaviour stays the same.